Renaming a data file through the engine, or deleting one, can leave a killed writer's undo or redo run still naming that file by its old name. The run is then checkpointed against a missing or different file: done changes are lost, or a half change stays. Before the rename or delete, no run should name the file any more.

Today the rename handler goes straight to the platform rename. A file with a log beside it may still be named by a run, either its own log or the kept run of the set's first file, which its log points to. After the rename, a later checkpoint finds the name gone and forgets those bytes. I want to open the file alone, which already mends a dead writer's change, and then write out every run naming it before closing. That needs a routine next to CheckpointAtClose that switches on the undo state. HeldElsewhere means MendPointer writes the first file's kept run in place and lets the pointer go. Held or Kept means MendLog on its own log. LetGo needs nothing. Shared, read-only or no-open-log hosts return kOk at once.

Another process may be in a change of the pointed-to file, so kMendBusy retries under a LockWait bounded by kLockSpins plus lockRetries plus one. If the retries run out the result is kLockRefused, and the pauses are added to g_mendBusyPauses. changeDepth goes up around the mend because it writes through this open. The delete handler probably needs the same call; that still needs a look. Tests should cover the redo and in-place forms, renaming either file or deleting and remaking the other, with the first file open here or not. They should check that done changes survive, no half change remains, and later opens need no check. The existing test that renamed through the engine now has to rename outside the engine.